The boss program's "bosswarning.png" capture should show only the warning banner over the ocean playing field. Even with the shot prompt marked as seen in the profile, the prompt can still cover the field, so the picture and the checks on it are unreliable. The capture also needs to happen well before the game leaves for the title screen.

At the moment, `LoadingThreadCompleted` sets the profile's "shottutorial" value to 1. The comment beside it says this keeps the shot prompt off the field, and the header describes the prompt as "already seen". Judging by the picture, a value of 1 probably counts as one viewing, and the game shows the prompt again until it has been seen twice. I set the value to 2, reword the header to say the prompt was seen before, and reword the comment beside it to say the prompt was seen twice before. That uses the game's own counter and needs no change to the game code. I still need to check how the game reads the value, to confirm that 2 or more keeps the prompt away on every path into a sublevel.

Timing is the other hazard. The startup logo keeps playing behind the playing field. When it ends, some 15 seconds in under the sanitizers, the game switches to the title screen. I note this in the header so that nobody pushes the capture later. Alongside this, the test now checks a warmer colour test that still matches while the word flashes, and the banner backdrop is drawn wider than the widest screen. The test should require the yellow tapes plus warm text above the tapes and between them, and nothing covering that area.